When a spooled page's file has gone missing or been damaged, the page spool's walk either drops the page or passes it on as a stray piece. The job can then finish quietly with wrong output, and sometimes reports success. Such a page should fail the job with a spool failure instead. A filter that stands aside should also keep no spool files once the job ends.

Today `Walk` handles a command composite, spooled to disk or not, by checking whether it holds a page start and a page end. An on-disk child whose store is in error probably shows neither. It then falls into the branch where nothing is being gathered, which disables the filter with `filter.Disable()` unless the walk policy is `GSpoolWalk::kExpandWhileIdle`. If gathering is in progress, it is instead appended as a middle piece. Either way the damage goes unseen. That is why the flipped-byte test accepts either 0 or `kSpoolFailure`. I'll check `IsStoreInError` on on-disk children before the page hooks run, and return `NewError(kSpoolFailure, ...)` so the job fails.

Plain `Disable()` is not enough on any of these exits. A disabled filter never sees the job abort, so its held spool files would outlive the job. I want a single `Abandon` helper that does `Clear` and then goes idle. The failing walk should call it, and so should the stray-piece walk and each filter's refused `DocumentStart`. The copy-page filter's refused start needs `ClearSpool` plus `SetIdle` as well. The tests should then require `kSpoolFailure` for every flipped page.